Today the program can only read the working directory's weather.dat; there is no way to point it at a DSSAT or NASA POWER source or pick the season's starting year. I want to do both from the command line, including a single-year source with no year given, and to export that season's weather as a weather.dat without running.

FuenteClima already knows its years and has verificarAnio, which returns "" when the season may start in a given year and otherwise a message listing the source's years. It does not decide which year to use when the user gives none. The new command-line path has to make that decision, and I want the rule kept in one place on the source, not in the CLI. So I am declaring elegirAnio(std::optional<int> pedido, int& anio), which returns "" or the reason, and I need <optional> in the header.

The cases are these. A weather.dat has no dates, so it yields 0, and a requested year is an error there. A requested year goes through verificarAnio. A source with one year picks that year without being asked. A source with several years and none chosen fails with the range listed. anio is reset to 0 first so callers never read a stale value. Tests should pin down all four cases and check that the message names the years.